When the volume has no hard links, the rollback copy of an installed file is made with a plain copy that may still sit in the write cache when the replace runs. A crash then can lose the only old version. That copy must be whole on disk before the replace.

StageInstalledFile keeps any staged copy that already exists, because it holds the older version. Otherwise it tries CreateHardLinkA, unless CopyFallbacksForced says not to, and falls back to CopyFileA with fail-if-exists. A link shares the file's data, so it needs no flush. The copy does not flush at all, and once the replace gives the name to the new file, the staged copy is the only record of the old content. PutFileInPlace has the same gap: it copies into a temp file, moves it with MOVEFILE_WRITE_THROUGH and deletes the source, but nothing flushes the copied data first.

So both places should use one durable copy, CopyFileDurably, which takes a folder for its temp file and a final flag. Here I pass RunDestination and 0. I take 0 to mean "do not overwrite", to keep the fail-if-exists meaning, since PutFileInPlace passes 1 where it replaces the target. That meaning and RunDestination being a fitting temp folder both still need a look. *made must still report failure, so the caller does not replace without a rollback copy.

A test should force the copy fallback and check three things: the staged file's content equals the old target after the replace, an existing staged copy is left alone, and *made is 0 both when the copy fails and when an existing copy is kept.